The relay lets the GPS receiver's serial line set its pace. If the receiver stops draining its line, or never raises CTS, writes to the device stall and UDP lines stop reaching TCP clients. While no device is present, it is looked for again after every wake-up, so busy input means an open attempt per line. A device that hangs up keeps reporting itself ready, and the loop spins. Relaying should carry on at its own pace whatever the device does. Searches should happen at a steady, modest rate, and a hung-up device should be closed and looked for again later.

At present `relay_text` calls `serial_write` directly from the relay thread, after the broadcast and position-report steps and before `registry_write_all`. A write that blocks on the device holds up every client behind it. I am also making the device open non-blocking in the port code, so the writes no longer wait there either. But a full output queue then means partial or refused writes that someone has to keep retrying, and that should not be the relay loop. So `relay_text` offers the text through `serial_offer`. The relay setup starts a serial writer with `serial_output_start` and complains with "Unable to start the serial writer" if it cannot. Putting the writes on their own worker seems cleaner than handling EAGAIN inline in `relay_cycle`. How the writer queues and drops text belongs to that new unit and still needs its own careful look.

The descriptor is now also read by the writer and by client threads. `device_opened` and the setup path therefore stop storing `ttyfd` themselves and call `serial_publish`, which keeps every store under `serial_write_lock`, as the port header now documents. `device_closed` already goes through `serial_close`.

The search problem comes from `relay_cycle`. Whenever `ttyfd` is -1 it calls `open_serial` after every poll, and a poll returns on each UDP datagram. I am adding `next_search_ms` on the monotonic clock, with a `search_interval_ms` of 1500, matching `poll_timeout_ms`. A search only runs once that moment has passed, and each search pushes it forward by one interval. Setup counts its own open as a search. To keep discovery on schedule when input is quiet, `cycle_timeout_ms` shortens the poll timeout to the time left until the next search, clamped at 0 when it is overdue. It uses the full timeout when serial is off or a device is open. A monotonic clock matters here, since wall-clock jumps must not stall or flood the search.

The spin comes from the close check, which looks only at POLLERR and POLLNVAL or a failing `fcntl`. A pty or USB adapter whose other side has gone reports POLLHUP on every poll. POLLIN is set, and the read presumably returns nothing, so the loop never sleeps. I am adding POLLHUP to the close condition. `device_closed` then sets the next search a full interval away. A device that opens only to hang up again is retried at the normal pace, not on the next pass. The `return` after closing and after opening stays, because those poll results belong to the old set.

The port code changes alongside this. `open_serial_from` now reports what it tried and why each path failed, and `say_serial_search` only speaks when the story changes. So a missing adapter or a refused configuration is reported once, not on every search. It caps the path count at `device_count`.

Tests should pin the promises down. With a pty receiver whose output queue has been filled, lines must still reach a TCP client promptly. Once the queue is drained, newly relayed lines must arrive on the device whole. A client flooding the TCP side must delay neither the relay nor its lines on the device. I would also like a test where the receiver's side hangs up. The daemon should stay responsive, and the device should be found again only after the interval. While nothing is plugged in, steady UDP input should not raise the open attempts above the paced rate.